On a case-sensitive host, any file or folder name a DOS program uses in a spelling other than the exact one on disk makes the platform search that host folder again, on every access. Programs that open many files, or that keep working in a large folder, pay for a full folder scan each time. Repeated lookups in a folder should not need another scan unless the folder has changed. Results must stay correct when this process creates or deletes files and when some other process changes the folder.

Every path this platform touches goes through host::Resolve with only the drive map and the parsed Windows path. This happens in folder listing, changing the current folder, starting a program and resolving its working folder, and the shared path helper. Nothing survives between calls. So when a name is not present in its exact spelling, the resolver probably has to read the whole host folder to find a case-insensitive match, and it does that again on the next call for the same folder.

The fix is to give the platform a host::NameCache member and pass it to every Resolve call. The cache keeps, per folder, the folded names and their host spellings, and it trusts an entry only while the folder's device, inode, and modification and change times match the ones it saw. A change by another process moves those times, so the cache notices it and scans again. The catch is that this process's own changes move the times too. If I did nothing else, every file the guest creates would throw the folder out and force a rescan. A program writing many files into one folder would then be no better off than today. So the platform has to report its own adds and removes, and the cache records them together with the folder's new times.

I add a small Changed helper that splits a host path at its last slash and calls Added or Removed on the cache. When the slash is the first character, the folder becomes "/". I call it after a copy's rename succeeds, after a delete's unlink, and after mkdir. On removing a folder, the symlink case only removes a name from the parent. A real rmdir also calls Forget on the folder itself, because that folder no longer exists and its entry should not linger. For writes, I report an add only when the resolution says the file did not exist before. Overwriting an existing file leaves the folder's set of names unchanged. That call sits before the data is written, which is fine because the file already exists once it has been opened. The cache member has to be mutable, because Changed is const and the resolve helper is probably called from const methods as well.

I considered simply calling Forget on a folder whenever this process changes it. That is simpler, but it gives up exactly the case where caching matters most. Recording the change is cheap, and the cache already has Added and Removed for it.

Some things still need a look. Rename, or any other path that creates or removes names without going through the spots above, has to report to the cache too. The header's comment mentions renames, so that call probably belongs in a rename operation, and I need to check that it exists and is wired up. Anything that changes the folder but misses the cache is still covered by the stamp check. The cost is only an extra scan, provided the kernel's timestamps really do move.

Tests should pin down several things. A name created through the platform and then looked up in a different case resolves without raising scans(). A file added behind the platform's back is found after a rescan. A deleted file no longer resolves. A removed folder recreated under the same path does not reuse stale names. Writing to an existing file leaves the scan count unchanged.